The screensaver's setup dialog still carries designer-default names. The class is Form1, and its widgets are called Text1, Text2, Drive1, Dir1, Label3 to Label7, Shape1 to Shape4 and Image1 to Image4. Nothing in those names says what each control is for, so the code and the tests that look widgets up by object name are hard to read. A second program has its own Form1, which adds confusion. I want the dialog, its members, its handlers and its object names to say what they are: the setup window, the folder box, the interval box, the drive and folder lists, and the named buttons. The window and what it does stay exactly as they are.

Today the setup dialog is a QDialog subclass named Form1. It builds a title label, a question about the picture folder, a read-only line edit holding the folder path, a question about seconds with a two-character line edit placed in the label's gap, a copyright label, and drawn buttons for Browse, Cancel and Ok. Each drawn button is a QFrame outline, a caption and a clickable area. A hidden side panel holds a QComboBox of mounted volumes, a FolderList, and a Select drawn button. Every one of these gets an object name such as "Text2", "Label5", "Shape3" or "Image4". The handlers follow the control names too, Dir1_Change and Drive1_Change.

The trouble is only the naming. Behaviour is fine. Reading Form_Load or Ok_Click, I have to remember that Text2 is the path and Text1 is the seconds. The tests call child<QLabel>("Label5") and child<QLineEdit>("Text2"), which tells a reader nothing. There is also a second Form1 in the password generator, and that one is being renamed in the same pass. So this dialog becomes SetupWindow, and it keeps its glimmerreel namespace.

I rename by role. Text2 becomes folderBox and Text1 becomes intervalBox. Drive1 becomes driveList and Dir1 becomes folderList. The handlers become folderList_Change and driveList_Change, so the old pattern of control name plus event stays, which keeps the diff mechanical. Browse_Click, Select_Click, Ok_Click, Cancel_Click and Form_Load already read well, so they stay. The Select member keeps its name too. Each drawnButton call gets a pair of names, for example "browseOutline" and "browseArea". The Select caption becomes "selectCaption", and the labels become "titleLabel", "folderQuestion", "intervalQuestion" and "copyrightLabel". The dialog's own objectName follows the class.

Object names are observable, because anything that uses findChild with the old strings will break quietly, returning null rather than failing to compile. The test file has to move with this change, and I'll search for any other lookups by the old names. The shared widget headers are also moving to common/widgets/, and SettingsStore is moving to common/core/. So the includes for ClickLabel, Layout and MsgBox need their new paths here, and the test includes the dialog through the glimmerreel/ directory. The header holds the class name, the constructor and the member and handler declarations, and it must match the source file. The build files and any caller that constructs Form1, probably the screensaver's entry point for the configure mode, still need a look.

Nothing about the geometry, text, signal wiring, or the width switch between kClosedWidth and kOpenWidth changes. The QSignalBlocker around filling driveList stays. It keeps the initial selection from firing driveList_Change and resetting folderList. The validation in Ok_Click against SaverSettings::kMaxSeconds is also untouched, so I only swap the member names inside it.

For tests, the existing captions-and-places test should look widgets up by the new object names and still get the same texts, rectangles, read-only state, max length of 2, right alignment and gap placement. The drawn-button rectangle table should check "browseArea", "cancelArea", "okArea" and "selectArea" at the same unit rectangles as before. The other tests, for the slide open and closed, the drive change error and the Ok and Cancel paths, should pass unchanged apart from the type name. That shows the rename altered no behaviour.